The opening comment of the RateEngine header has lines that run past the project's line-width limit, so the file does not pass formatting checks and reads badly in narrow editors. Rewrap that comment to fit the limit, keeping its wording and meaning exactly as they are.

The header comment describes how each RateEngine operation works. Each one is a QQDatabase::Operation on the Options' bundle and clock. It looks at the rate database once, at its first query, and reads it through a connection taken from the pooled connections. The sentence about reading through one connection overflows its line. My fix is to move "through" onto the next line, and let the text about connections kept between calls spill onward. Only where the words break changes. Every word, including the note that the shell runs getPremiumTable on its background queue, stays the same.

I am rewrapping by hand rather than rewording, because the comment states how operations behave across threads and I do not want to disturb that wording. Similar reflows are due elsewhere: a lambda in the facade test and a comment in the document store header. Those probably belong in the same formatting pass. No behaviour changes, so no new test is needed. The existing facade tests should still pass, and the formatter or lint check should report this file as clean.